A translucent view, such as a faded stamp on a swiped card, costs far more to paint than it should. Today the renderer composites every view with alpha below 1 in an offscreen group as large as the whole current clip, often most of the window, even when the view paints only a small area. The group should cover only the area the subtree can actually paint. The pixels must not change at any scale: edges, rotated borders and label glyphs must come out exactly as they do with the full-size group.

In `Renderer::paintView`, when `view.alpha() < 1`, I call `cairo_push_group` straight away, so the group takes the size of whatever clip is in force. For a small faded view inside a large scene, that means allocating and compositing a surface far bigger than anything the subtree will draw. Clipping to a tighter rectangle before pushing the group should shrink it. The hard part is knowing where the subtree paints.

The view's own bounds would be the obvious choice, but they are not enough. Children can extend past them unless the parent clips, a shadow paints outside, and a subclass may draw anywhere. So I plan a conservative `inkBounds`. It returns a rectangle only for exact `View` and `Label` instances, using `typeid` rather than a dynamic cast so that subclasses count as unknown. It returns nothing for any view with a shadow. Labels get 2 points of extra height above and below, since their lines can be cut there. Hidden children, and children with alpha at or below `kInvisibleAlpha`, are skipped. Every other child is mapped into the parent about its centre, through its transform, and unioned in. When the view clips to its bounds, the result is intersected with them, falling back to an empty rectangle at the origin of its bounds if nothing is left. If any part of the subtree is unknown, the whole answer is unknown, and I keep the current full-clip group.

Antialiasing can put ink a fraction of a pixel beyond the geometry, and under rotation or scaling a user-space margin does not map to a fixed number of device pixels. So I convert 2 device pixels along each axis to user distance with `cairo_device_to_user_distance`, take the larger length, and pad the ink rectangle by that before clipping. Adding this also means including the Label header and `<optional>`/`<typeinfo>` in the renderer.

The test needs to prove the output is pixel-identical. I'll build the same tilted, clipping card holding a faded, tilted, bordered stamp with a bold label, twice. In the second copy I add a 1×1 subclass that the renderer cannot reason about, which forces the old full-clip path. The two renders should differ by exactly 0 at scales 1, 2 and 3.